Getting a query's rows as a data packet today means gathering every row into a table and then encoding that table, which holds the whole result in memory twice. The packet should be built while the rows are read. It must still be byte-for-byte the same packet the table would give, including text widths that grow to fit longer values, reused field lists, and empty results.

Right now fetchRows walks the cursor and builds a QList of Rows. For each column it either converts the value to its field type or keeps it as it comes, and it tracks the longest text per String column so the widths can be set afterwards. A packet then needs packet::encode over the finished table. I want a fetchPacket path that writes each row's CBOR as soon as it is read. The catch is that the header, with its field list, widths and row count, comes before the rows, and none of that is known until the last row. So I'll split encode's header writing into writeHeader, write rows into a separate CborOut held by a RowWriter, and on finish write the header and append the row bytes through a raw copy. The per-value reading moves into readValue so both the table path and the packet path share one conversion routine. Columns typed from their values are still a problem, because their type is only settled after the last row. Those probably need the buffered path or a second look.

The test has to pin down byte equality with encode over fetchAll for the same SQL. It runs each statement twice so the reused field list gets covered. It covers a computed column and a literal, and an empty result. On SQLite it also inserts a name longer than the declared width, since that width must follow the data and is exactly what a streamed header could get wrong.